GUI tests are flaky on slow or loaded machines. Every test picks its own wait timeout: 10 seconds in one place, 20 seconds in another, 3 seconds by default. Some checks depend on delays that are too short to prove anything. Waits should share one generous guard against hangs, and the timing-sensitive tests should still check what they mean to check however slowly the machine runs.

Right now `checkFromTheMenu` waits up to 10000 ms for a dialog, and other tests pass 4000 or 20000. The shared `gui_test::waitUntil` takes an int timeout that defaults to 3000. These numbers are scattered guesses. A timeout that is too tight fails on a slow runner. I am changing `waitUntil` to take `std::chrono::milliseconds`, with the default set to a common hang guard taken from the test environment. Call sites then drop their own numbers. That is better than raising each literal by hand, which would drift again.

`ChoosingTheCommandDuringAScheduledCheckStillChecks` needs something different. Its 300 ms feed delay has to outlast the user choosing the menu. If the machine is slow, the scheduled check can finish first and the test no longer checks what it claims to. Raising the delay to two seconds makes the ordering reliable. The dialog wait in `checkFromTheMenu` then relies on the hang-guard default, which is probably longer than that delay; it still needs a look to confirm.